Decoded MP3 streams come out longer than the audio that was encoded: the encoder's delay and padding plus the decoder's own delay add silence at both ends, which breaks gapless playback. When the first frame carries the encoder's tag, callers should be able to ask for exactly the encoded length (engine_set_gapless) and read the delay and padding (engine_get_encoder_tag).

Today ProbeStream recognises only a "Xing" header in the first frame. It takes the frame count from it, which marks the stream as variable bit rate, and copies the seek table. It ignores "Info", the same header that constant-bit-rate files carry, and it bounds its reads only by the bytes at hand, not by the frame's length. The encoder's extension sits after the Xing fields and holds the delay and padding, but nothing reads it. So StreamProbe needs an encoder flag plus delay and padding fields, and the declaration's comment should say the extension is believed only when its CRC matches. The skip field also goes from the struct, so any remaining use of it needs a look.

In the probe I accept "Info" as well as "Xing". For Info I set neither xing nor the table, so a constant-bit-rate stream is not treated as variable. The offset still has to step past the 100-byte table and the flag-8 field, even when the table is not copied. All reads are clamped to the smaller of the frame length and the buffer length. The engine state, the trimming in frame dispatch and seek, and the new API calls change alongside. Tests should pin down a few cases. An Info frame with a valid checksum should yield its delay and padding without setting xing. A corrupted checksum should leave encoder false. A truncated buffer should not be read past.